Replacing the keys of a curve over a span from another curve is not all-or-nothing when memory runs out. This covers the plain form, the plain form with an offset, an empty source filling the span flat, and the Euler and quaternion forms. If a request for memory is refused partway, the curve can be left with its span emptied and only half filled. The unroll filter and layer merges write back through these calls, so they can be damaged the same way. Each replacement should either leave the curve exactly as it was or complete fully, and tests should prove it for every request.

The replacement calls on KFCurve (ReplaceKeysOverSpan, ReplaceKeysOverSpanEuler and ReplaceKeysOverSpanQuaternion) work in stages. They probably clear the keys inside the span, then insert the copied keys one by one. The Euler form also moves the keys that come after the span. Each stage can need memory, because the key storage grows as keys go in among the stored ones. If a request is refused after the clearing has begun, nothing restores what was removed. The result is a curve that is neither the old one nor the new one. Callers such as the unroll filter's write-back and the layer merge cannot undo that, so their own all-or-nothing promises rest on this one.

I want the replacement to be transactional from the curve's point of view. The obvious local fix is to check each insertion and try to put the removed keys back on failure. That is fragile, because putting keys back can itself need memory. My plan instead is to get every allocation done first. That means either building the finished key set aside and installing it only once it is whole, or reserving the final size before touching any stored key. After that point nothing can fail, so no rollback path is needed. I still have to check how each of the five paths allocates, including the empty-source flat fill and the Euler shift of later keys. The guarantee only holds if none of them allocates after the first change to the curve.

The edge cases come from the destination's shape. It needs keys before the span, inside it and after it. Inside keys exercise the removal, outside keys exercise insertion among stored keys, and keys after the span exercise the Euler shift. The source's keys sit at 10 to 20 in steps of 2, and the destination has keys at 11, 15 and 19. So the span holds both removed and copied keys at times that do not coincide. The offset case and the empty source also need coverage, since they probably take separate code paths.

The test first runs each case without a meter to get the "whole" result. It asserts that this result differs from the starting curve, so an unchanged curve cannot pass as a complete one. Then it loops over request numbers, each time on a freshly built destination. An AllocationMeter refuses that numbered request, and the test requires the curve afterwards to equal either the original keys or the whole result. Comparison covers time, value and both stored slope values through KeyGetDataFloat 0 and 1. That catches a key that keeps its place but loses its tangents.

The loop stops at the first run where nothing was refused, and that run must match the whole result. I also expect at least one refusal per case, so the test cannot pass vacuously because a path never allocates under the meter.

The unroll filter and the merge tests rely on the same write-back. I want them to compare every key of every channel in the same before-or-whole way. The merge test currently checks the base X channel's key count and values, and the next layer's X channel only when the base kept its two keys. It should compare every layer, so that merged layers neutralised for a result that is then dropped show up as a failure. Its base should gain keys outside the span, and the unroll filter's test should verify that a false answer always comes with a refusal and unchanged angles.